The OAuth2 callback handler (GET /oauth2/callback) exchanges the authorization code for tokens by sending a POST to the token endpoint. It waits for that response synchronously, so one server worker thread stays blocked for the whole round trip to the identity provider. When several logins complete at once, or the provider is slow, workers run out and unrelated requests queue behind them. The token exchange should wait without holding a worker thread. The observable behaviour must not change: the same status codes, error texts and Set-Cookie answer, and the same checks on code and state.

Right now `OAuthLogin::callback` takes the query by const reference and returns a `HandlerAnswer` directly. It checks for "code" and "state" and takes the verifier from `pending_`, then builds an `http::ClientRequest` and calls `send_(request)`. It then reads the token response and answers with the cookie. `send_` is a `TokenSender` that defaults to `http::send`, which blocks. `oauth2_callback` wraps this in an ordinary `http::Handler`, so the blocking happens on a worker.

I'm turning `callback` into a coroutine that returns `http::Task<HandlerAnswer>`, and `TokenSender` into a function that takes the request by value and returns `http::Task<Result<http::ClientResponse>>`. The default sender becomes `http::send_async`. Each early exit becomes `co_return`, and the request is moved into `co_await send_(...)`. The final answer has to be spelled `HandlerAnswer{...}`, because `co_return` with a brace list won't deduce the type the way a plain return does.

Lifetimes are the main trap. A coroutine that holds a const reference to `request.query` could outlive the request, so `callback` takes the map by value, and the new `run_callback` helper takes it by value too. `oauth2_callback` then returns `http::AsyncHandler`, and its lambda calls `run_callback(oauth, request.query)`, which copies the query into the coroutine frame. `oauth` is captured by reference, but the header already says it must outlive the server. I'm keeping `login()` synchronous because it does no I/O.

Other work follows from this. The header declarations change with it. The route table probably needs to register the callback as an async route, so that needs a look. Any test that injects a fake `TokenSender` must now return a Task. Tests should pin down a few things: a missing code gives 400 MISSING_CODE, and a missing or unknown state gives 400 BAD_STATE. A sender error gives the oauth_error text "token request failed: …". A successful exchange gives 200 with the Set-Cookie value, built from the access and refresh tokens and the cookie attributes. It's also worth a case where the fake sender suspends before it completes, which shows the query and the verifier survive across the suspension.